The trailing comments in the table of cases for the LocaleEnvironment test LanguageComesFromTheFirstSetVariable are not lined up with each other. The table should read cleanly and match the project's formatter output, so formatting checks pass and later edits don't produce noise.

The table in LanguageComesFromTheFirstSetVariable lists rows of three environment values, an expected LanguageType and a language code. Two rows have trailing comments: the "empty counts as unset" row for Korean and the "at most two letters" row for fil_PH. The Korean row's comment sits right after its entry, while the fil_PH row is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the Korean comment to match, and the file currently disagrees with that.

The fix is whitespace only. I pad the Korean row's comment so it starts in the same column as the fil_PH comment. The row data and comment text stay the same, so the test's behaviour doesn't change. The other option, rewording or shortening the fil_PH comment so the Korean one can stay put, would change content for no benefit. There is nothing new for a test to check. The test should still pass as before, and the formatter check should report the file clean.